The process terminator refuses to kill only macOS system processes. On Linux, a user can pick the display server, the compositor, the session bus, the login manager or systemd from the process list and kill it, which can take the whole desktop down or end the session. Killing should be refused for the Linux processes the session cannot lose, and for our own fan helper, the same way it is already refused for launchd or WindowServer.

Today `ProcessTerminator::protectedNames()` returns eight macOS names: kernel_task, launchd, WindowServer, loginwindow, syspolicyd, cfprefsd, powerd and backboardd. Going by the existing test cases, the check matches the first word of the command line case-sensitively. "powerd --daemon" and " powerd" are refused, while "Powerd" and "my powerd" are allowed. PID 0, PID 1 and our own PID are refused whatever their name. On Linux that leaves everything except PID 1 and our own process open to the kill action.

I'll append the Linux counterparts to the same static list rather than building a separate per-platform list. A name that never occurs on one OS does no harm on the other, and the exact-first-word rule keeps false matches unlikely. The additions are systemd and init, journald, logind and udevd, dbus-daemon and dbus-broker, polkitd, Xorg and Xwayland, gdm, gdm3, sddm and lightdm, gnome-shell, kwin_x11, kwin_wayland, plasmashell, and corvanite-helper, since killing the helper mid-control would leave the fans in a manual mode. `PauseManager::blockedNames()` gets a similar Linux extension for the same reason, because stopping these processes freezes the desktop.

Tests should pin Xorg, gnome-shell, dbus-daemon and systemd as not killable. They should also cover "systemd --user" to show that a user instance, matched on its first word, is protected as well. The old macOS cases should stay as they are.